Several UI source files each define their own identical helper that converts a std::string_view to a QString. Several also repeat the same pattern of looking up a push button by name and connecting its clicked signal to a member handler, and the item window has its own bring-to-front logic for the enchantment dialog. This duplication invites drift between copies and adds boilerplate to every dialog. I want one shared conversion and one shared click-binding available to all the dialogs and windows, so that each file only states which button maps to which handler. The dialogs' behaviour must stay exactly as it is now.

In the enchantment dialog, an anonymous namespace defines qstr, which wraps QString::fromUtf8 over a string_view's data and size. The dialog uses it for combo rows built from item::enchantmentTypes, for the highest-level label, and for the list row added on confirm. The confirm button is wired with an explicit connect on control<QPushButton>(this, "掉落数据添加按钮"). The item attribute dialog, the mob option dialog, the main window and the item window each carry their own copy of qstr. The item window and the main window also each have a member bindClick that takes a button name and a handler. This is plain duplication.

My plan is to use a toQString helper and a free bindClick(widget, name, handler) from the shared widgets header, which this file already includes. I then delete the local anonymous namespace here and in the sibling files. I prefer a free function over the existing member bindClick on ItemWindow because the member form would have to be copied into every class. A template over the widget type lets each dialog pass its own member pointer. The shared helper needs to behave exactly like the old connect: it looks up the button under the widget and connects clicked to the handler with the widget as receiver. I still need to check that the shared version is declared once and that nothing else still refers to qstr or to the removed member bindClick. The item window's bring-to-front code, including its openItemWindow, is probably going into a shared helper too.

For testing, the enchantment type combo should list the same captions, including any non-ASCII text, which checks that UTF-8 conversion uses the explicit size. Selecting an index should update the 透明标签2 label. Confirming should add exactly one row to the list, not two, to catch a double connection.